Closing the main window always silently reverts unsaved work. When the user quits through the quit command, which has already handled the project, the revert should not run a second time. Other code also needs a way to colour the face of the colour button, cmdRich 8. The main window's large constructor should be split into named setup steps.

Today the main window's closeEvent silently reverts unsaved work on every close. The quit command has already dealt with the project before it closes the window, so the revert then runs against work the user has just resolved. I want a public way to end the window that skips the revert: a closeWithoutRevert method that clears an m_revertOnClose flag, which defaults to true, before closing. closeEvent will check the flag. I prefer this to moving the revert out of closeEvent, because a close from the title bar should keep the current behaviour. A test should check both paths: the quit path leaves the project untouched, and a plain close still reverts.

I also plan to split construction into buildControls, buildLayout, startUp, loadBackgroundTile and connectFeatures, with revertUnsavedWork pulled out of closeEvent. The controls, layout and feature wiring go into their own source files. The screen size and pixel ratio become members so the later steps can share them. setColourButtonFace needs only a forward declaration of QColor, and its callers probably still need a look.